The Help page's embedded browser runs in a process of its own, and today it is created and starts loading the help page every time the app starts, even if the user never opens Help. It should be created only when the user first shows the Help page. The window tests should keep checking page navigation and disabling without opening the Help browser.

Right now the HelpContainer constructor builds the browser member, adds it and calls goToURL with getHelpPageUrl(). So the browser process starts and loads the page whenever the main window is built. That includes every WindowFixture test. I'm changing the page to create the browser when it first becomes showing. Its accessor then returns a pointer that stays null until that happens. That changes what the window tests do when they touch Help. In CommandsReachTheWindowThroughTheMainComponent, clicking the "Help" button to leave the editor would now start a real browser and load from the service inside a test about dialogs. Only the navigation matters there, so I'll go to the "Export PDF" page instead and check that the viewed component's ID is "Export PDF".

In RenameBoxDisablesTheWindowUntilOkOrCancel, the Help button only serves as an example navigation button that is disabled while the rename box is open and enabled again after OK or Cancel. "Settings" works just as well there and keeps Help out of the window tests entirely. I still need to confirm that the navigation buttons and pages really use the IDs "Export PDF" and "Settings". I also need to check that leaving the editor for Export PDF asks no question, as the test expects, so the empty-questions assertion keeps pinning the same behaviour.